Each tool window (player chooser, player order, add player, course, handicap card, chart, edit round chooser) repeats the same store and services references, the same once-only close guard and its own closed signal. The close handling should be written once so every window closes the same way and new windows cannot get it wrong.

Right now PlayerChooserWindow derives directly from QWidget. It holds its own m_store and m_services references, an m_closed flag and a closed() signal, and it overrides closeEvent. The other tool windows carry the same members and signal. That code is duplicated in seven classes, and any of them could drift, for example by emitting closed twice or skipping the guard. I am moving all of it into a ToolWindow base. The base takes the store and services, builds the widget as a Qt::Window with WA_DeleteOnClose, and owns closeEvent. On the first close only, it sets m_closed, calls a virtual onClosing() and emits closed(), and it accepts the event every time.

The chooser keeps accepted(), exited() and m_accepted. Its own close work moves into onClosing(). The .cpp still needs a look: the constructor must pass store and services up to ToolWindow, and any window flags or attributes it sets itself now duplicate the base. Any caller that connects to closed() has to keep working, since the signal is now inherited. A test should close the window twice and check that closed fires exactly once, and that onClosing runs before it.